Several GUI and integration tests each build their own app configuration by hand: they set the ini folder and the virtual-port folder, stub the hardware port list to empty, and pick a lock name. Two of them also define their own pseudo-terminal "virtual port" helper, and the two copies are nearly identical. The copies drift apart over time, for example in how each returns the link path. I want one shared test setup that all of these tests use, so a change to app options or port publishing has to be made in only one place.

In this main-window test, SetUp builds an AppOptions by hand. It sets iniFolder and virtualPortFolder, makes hardwarePorts a lambda that returns an empty QStringList, and sets portLockName to "test-main-window-" plus the pid. The file also carries a local VirtualPort class. That class opens a pty with openpty, links the slave name into the port folder under the given name, and cleans up in its destructor. The two-copies test has the same class under the name BarePort, except that Link() returns a std::string instead of a QString. The faults, update and settings tests repeat the same five AppOptions lines.

I'll add a shared test header, test_app.h, in a test_app namespace. It will hold a VirtualPort class and an Options(iniFolder, portFolder, lockName) function that returns an AppOptions. Then each test includes it and drops its local copy. I'll keep Link() returning a QString, because the main-window test uses it that way. The two-copies test can call toStdString() itself. I'd rather have one free function than a base fixture class: the fixtures differ a lot, and one of them takes its port folder from reader.folder and not from a QTemporaryDir. The two-copies test can keep OptionsFor as a thin forwarder so its call sites stay the same.

The helper has to keep the empty hardware-port list, or the tests could pick up real serial devices on the machine. The lock names must stay per test and per pid, so that tests running in parallel don't share a lock. The existing tests, left otherwise unchanged, are the check here. The main-window test should still open "talvor-test" through its ini file, and the held-port test should still see the lock between processes.